In the installer window, the title bar's picture is painted over the close cross at its right end, so the cross cannot be seen. The cross should stay visible above the title and still end the program when clicked. Users need to see how to close the window.

The title picture, imgWindowTitle, covers the whole client width at the top and is filled with RGB(12, 36, 66). The close cross is a sibling lying in the title's top-right corner. The title is probably drawn after the cross, and it paints its full rectangle without excluding siblings, so it covers the cross. Clicks still reach the cross, which is why the existing test of clicking it and waiting for the process to end does not catch the fault. I plan to give TPicture a way to set WS_CLIPSIBLINGS and turn it on for the title, so the title's painting leaves out the sibling above it. I prefer this to changing the z-order or the creation order, which would be fragile, and to making the title's bounds skip the corner, which would break its full-width fill.

The test should establish that the cross is really visible before it clicks. Painting is asynchronous, so the test samples the screen pixel at the cross's centre, 15 px from the right edge and 15 px from the top. It polls until that pixel is no longer the title fill and not CLR_INVALID, giving up after a bounded number of tries. It then expects the pixel to differ from the fill, and after that it clicks and checks that the program ends.